When the XML settings storage finds a damaged settings file and sets it aside, it reports this by calling the GUI Application directly, which ties the storage code to the forms layer. Without an Application, the report is silently dropped. The report should still reach the user, or at least the error output.

Today TStAppXMLFileStorage::FileDamaged throws an EStkException carrying the message. In the catch block it calls Application->HandleException(this) when Application exists. That is the only reason the storage source includes the Forms header. A console or test program without an Application gets nothing at all. I want the storage layer to expose a reporting hook instead, declared next to the storage error classes. The hook is a plain function pointer taking the sender, and it is called inside the catch block so it can rethrow the current exception. If no hook is set, the fallback rethrows the exception itself and prints Exception::Message to stderr. Any non-Exception it catches and ignores.

I could keep the Application call and only add a fallback. That would leave the Forms dependency in the storage code, though. Registration already knows about the GUI, so RegisterStorageClasses is the better place to install a reporter that forwards to Application->HandleException. One edge case remains: that reporter still checks that Application is non-null. The XML storage test fixture counts reports through Application->OnException, so it must now call RegisterStorageClasses in setup. Otherwise no reporter is set and the reports would go to stderr, and the count would not change.